The NOTES tab of the track inspector lists every note on the track, mixing all of its patterns together. It should list only the notes of the pattern the piano roll is editing, so that the list and the note count match what the user is actually working on.

Today notesByStart takes a Track and returns pointers to all of t.notes, stable-sorted by start. The NOTES tab uses that list for the rows, and it computes the count, range and end from t->notes directly. Each MidiNote carries a pattern field, so once a track has several patterns the tab shows notes that belong to other patterns. I'll give notesByStart a pattern argument and keep only the notes whose pattern matches. The order stays start-ascending, and the stable sort keeps ties in their insertion order.

The tab can then build the list once, near the top, and take the count and the range/end summary from it. The pattern to show comes from editedPattern, which is probably the piano roll's choice: the selected instance's pattern, or else the track's first. The header and the declaration's comment need updating too. One new edge case is an empty pattern on a non-empty track, and its message should say so.

The unit test should mix notes with patterns 0 and 3, then check that each pattern's query returns only its own notes, in order. A UI test should check that selecting an instance of a second pattern changes the listed count, and that clearing the selection goes back to the first pattern's count.